The planned summary analysis window has to total budget amounts per group on SQLite databases. SQLite adds stored doubles in binary floating point, so the totals can drift off the cent values users entered. SQLite-backed totals should come out exact and match the other money sums in the program.

`SetUpSqlite` already has the raw `sqlite3` handle: it installs `WaitForLock` as the busy handler, throws `TExceptDbManager` if that fails, and then sets the cache and mmap pragmas. SQL functions in SQLite belong to one connection, so an exact-sum aggregate has to be registered on every connection as it opens. This function is the natural place. I'll register it right after the busy handler and fail the same way, with a `TExceptDbManager` message. Otherwise a connection would open fine and the summary query would fail later with an unclear "no such function" error. Summing on the client instead would mean pulling every row, which is slow at a million indicators. Letting SQLite aggregate over the new covering index is the point.

The aggregate should go through `TMoneySum`. Its `AddDouble` now counts an exact four-place decimal below 2^36 without building text. Above that it uses the shortest digits. A value like 0.1 + 0.2 marks the whole sum inexact with a "≈" prefix. `AddText` now strips that prefix when parsing back, so approximate results can feed further sums.

The PostgreSQL path probably needs nothing here, but that still needs a look. Tests should check that a fresh SQLite connection can call the function. They should also check that its grouped totals, including values past 2^36 yuan and the inexact case, give the same text as `TMoneySum`.